The command-line tool can only dump, check, re-save, encrypt and decrypt databases and list paths. It has no way to move contacts, pages or documents in or out, and no way to search a database without the desktop program. Users want `export-csv`, `import-csv`, `export-html`, `export-doc`, `import-doc` and `search` commands, which scripts and batch jobs need.

Right now the options struct carries only `passwordStdin` and the positional `args`, and the header declares one entry point per command: dump, check, resave, encrypt, decrypt and paths. The new commands need options of their own. `import-csv` takes a repeatable `--map COL=VARIABLE`, where order matters because the last mapping of a column should probably win, plus `--delimiter` and `--header`/`--no-header`. `export-html` takes `--template` and `import-doc` takes `--into`. Some of these carry a value and some are bare flags.

I'd keep them as an ordered list of name/value pairs rather than add a field for each option. The dispatcher can then check each command's allowed option names generically. A flag is stored with an empty value. Three accessors cover the uses: `Value` returns the last occurrence, or empty when the option is absent. `Values` returns every occurrence, which `--map` needs. `Has` tells a bare flag apart from an absent one, since `Value` alone can't. The header also gains the six new command declarations. The main file's command table has to list each command's options, and the shared print and load helpers move into a common I/O unit.

Tests should pin down the following:
- repeated `--map` entries keep their order;
- `Value` takes the last occurrence;
- `Has` is true for a valueless flag;
- an option a command doesn't accept is rejected.